Lines that come from the server, such as malformed commands, field errors and chat or table text, currently go raw into our debug log and the bot's stdout/stderr. A line holding newlines or control characters can break the output or forge extra log lines. Each logged item should stay on one readable line.

Today ClientSession::handleLine logs a malformed line with qCDebug(lcSession) << "malformed:" << line. QDebug quotes QStrings by default, but that quoting is Qt's own and differs by version, and the other sinks (CommandTable's exception messages, the bot's QTextStream output) never quote at all. The same server-controlled text reaches all of them, so a fix in one place only is not enough. I want a single shared escaping helper in the protocol layer, with logEscaped for QString and logSafe for e.what() and plain text. Every QDebug call site then uses it with .noquote(), so Qt's quoting does not stack on top of our escaping.

Fields' toIntOrThrow has to quote and escape the field it puts into the BadField message, because that message ends up on stderr as well. CommandTable and the bot's main need the same treatment. Tests should check that a line with an embedded newline or control byte comes out as a single escaped line, and that ordinary printable text is left unchanged.